When an autosave has captured an older revision of the document and its write is still waiting on the document writer, a direct save can reach the file first. The stale autosave then overwrites it, so the document on disk loses the user's latest edits. After a direct save, the file should always end up holding the newest document, whatever the autosave is still doing.

The autosave hands its documents to the document's writer, one thread that writes them in the order they were made. The direct save probably writes on its own path without regard to that queue. So if an autosave of an older revision is queued, or blocked behind other work, the direct save can land first and the older write lands after it. The fix I want is for the direct save to wait until the autosave's pending write is done, so its newer document is always last. I prefer this to discarding queued autosaves or comparing revisions, because it keeps the writer's ordering as the single rule.

To test this I need to block the writer. HeldWorker currently holds only the import worker, so I'll let it take any single-thread QThreadPool, note that release() may be called from any thread, and add a documentWriter() accessor on AppModel. The test holds the writer, edits the title, and waits for the autosave to queue. It edits again and calls save(). A releaser thread frees the writer as soon as the file shows "Saved directly", or after 1000 ms. That way the test does not hang when save() correctly waits, and it does expose the bug when save() lands early. After the writer is drained, the file must contain the newer title.